When the register closes a card or mixed (cash and card) receipt and its answer to the close is lost, nothing checks what happens next. The close must still report success, and each payment must be printed exactly once, with no second receipt. Today that is only covered for the case in the neighbouring test about an unseen close outcome. Card and mixed payments need the same guarantee, because a duplicate or a false failure at the till costs real money.

The simulated register already lets me inject faults by command. A `TFault` with code 0x19, frame `reg->FramesOf(0x19) + 1`, count 1 and `TFaultKind::NoReply` swallows the answer to the next close frame, once. The driver then sends the frame again. The register refuses it because the receipt is already closed. The driver has to take that refusal, in that situation, as proof the first close went through. It must not report an error, and it must not reprint. I want this pinned for card-only and mixed payments, since their payment lines differ from a plain cash close. If the test fails, the driver's retry path for close still needs a look.

I use a small table of cases instead of two near-identical tests, in the style of the test just above. The cases are card 50 and mixed 30/20, each with the payment lines expected on the tape. For each case I clear `Tape`, note `Dialogue.ReceiptsPrinted`, sell `TwoLines()`, arm the fault, and then check three things. `CloseCheck` must succeed, with `LastErrorText()` in the failure message. `Payments()` must equal the expected lines exactly, with nothing doubled. The counter's increase must equal the number of expected payment lines. Each message carries the case name so I can tell which case failed.